The test helper that builds host packets writes its 16-byte header as one positional list that mixes the magic value, field values and placeholder zeros, then grows the buffer twice. Each field's offset is hard to check by eye. The helper should set each header field at its own offset, with output bytes unchanged.

Today `Packet` starts from a braced list of sixteen bytes. The magic 0xAA 0xBB 0xCC 0xDD, the type, the header length 16, channel, subChannel, a two-byte zero placeholder for the length, padding, sequence and four trailing zeros all sit by position. `Put16` then overwrites the placeholder with the payload size, the payload is appended, and the vector is resized again for padding. A misplaced element in that list silently shifts every later field.

I plan to allocate the full 16 + payload + padding bytes, zero-filled, up front. I write the magic with the existing `Put32` as 0xDDCCBBAA, which should give AA BB CC DD in memory provided `Put32` writes little-endian like `Put16` probably does. I need to check that before relying on it. Then I assign each field by index and copy the payload in at offset 16, adding `<algorithm>` for `std::copy`. The padding tail and bytes 12–15 stay zero from the allocation. A test should compare the result byte-for-byte with a known packet, including the empty-payload and zero-padding cases.